Profile files are written in the Windows code page, but text typed on Linux can carry characters that do not survive that. Linux forms such as "〜" become the code page's own character on the way out, and characters the code page lacks become "?". The write reports success, and what is read back later is not what was written. Writing a profile entry should refuse any section, key or value that would not read back unchanged, say which character is at fault, and leave the file untouched. Text made only of the code page's own characters should still round-trip exactly.

Today the profile writer encodes section, key and value through Cp932 and writes them. The encoder turns Linux forms into the code page's own characters (U+301C wave dash into "～", and likewise for minus, parallel, dash, cent, pound and not) and turns characters it lacks into "?". The write still succeeds. This is how a batch file ends up naming a pattern, CSV path or condition value that the run later reads as something else. `Ini::writeString` already refuses what a single line cannot carry, so a round-trip check fits that model of refusing before touching the file.

I plan to add an `Ini::writeText` that takes an optional reason out-parameter, plus an `Ini::textRefusal(text, where)` that builds the message. The message is what callers such as `ModBatch::valueRefusal` show, so it must name the offending text, the place it was going, the first character that does not read back, and its code point. An example is 「r〜.csv」にはバッチ情報ファイルに書き込めない文字「〜」(U+301C) が含まれています。 I am not folding this into `writeString`. Existing callers may rely on its behaviour, and the batch code needs the reason text before writing anything, so a separate query function is the useful shape. The detection itself belongs in `Cp932::firstChange`, which returns the index of the first character that changes on the round trip, and `Cp932::codePointName`, which gives at least four hex digits and five for supplementary characters.

Edge cases matter here. A surrogate pair such as U+20BB7 has to be reported as one code point with its full name, not half a pair. A lone surrogate counts as a change. A literal "?" in the input is a real character and must not be mistaken for a substitution, so `textRefusal` returns an empty string for "～－∥―￠￡￢?". The check has to cover section and key as well as value. The file must stay byte-for-byte unchanged on refusal.

The test loops over the shared `LinuxText::kCases` and places the bad text in the value, the key and the section in turn. For each placement it checks that the write fails, that the reason equals `textRefusal` and begins with the quoted text, and that the file is unchanged. It also pins the exact message strings for U+301C and U+20BB7, and checks that the code page's own forms write through `writeText` and come back via `getText`.